Right now, completing a record's instrument and job later overwrites the job stored with that record. Once a plant shares its history over a server, that is not acceptable. Records taken at the bench, and texts completed afterwards, should reach the configured server without the operator doing anything. An edit should not touch the record and should be kept as a numbered revision that the report names. If the server does not answer, the operator should be told once per attempt, and the records must stay local.

Today `editJob` calls `m_history->store.setJob(id, job)`, which replaces the job on the stored record in place. The report then can no longer show what was recorded with the task, and a shared history has no trail of who completed what. I am switching that call to `addTextVersion(id, job)`, so the record stays as it was and the text is kept as its own revision. The report tests expect this to read "revision 1, recorded with the task" for the record's own texts, and a later revision to name its time, user, host and version id. After recording a task in `attachHistory` and after each edit, I start a sync so new data leaves the machine promptly.

The sync worker is created once in `attachHistory`, guarded by `!h.sync`, and built on the store's path. I start it once straight away so records that piled up while offline go out. Failures are reported through `finished`: I read `last()` and call `appendMem` only when the result is a failure, so each failed try produces one line and a quiet success says nothing. The history window needs the worker so it can show what has not yet reached the server. It also needs a `runDialog` hook so dialogs it opens, probably the server dialog, run modally through `runModal`. The recorder lambda dereferences `m_history->sync`, so the worker must exist before the first task finishes. Tests should check that an edit leaves the record unchanged, that its revision numbers count up, and that the report numbers and global ids survive a migration.